The fake voice used in tests is more lenient than the real one, so tests written against it can pass while the real voice behaves differently. Today it stores any rate or volume unchanged. It accepts audio formats the real voice rejects. It skips by any unit, closes a file stream that was never opened, and never ends a stream when speech is purged. The fake should follow the real voice in each of these cases, failing with an English description where the real one fails. Then the behaviour the real voice promises can be checked against either implementation, and code tested with the fake can be trusted.

Right now FakeVoice records every call, consults `record` for failures the test injected, and otherwise says yes. `setRate` and `setVolume` store the raw value. `setOutputFormat` and `openFileStream` accept any format code. `skip` returns the absolute count whatever the type. `closeFileStream` succeeds even with nothing open. `speak` with `SpeakPurgeBeforeSpeak` hands out a new stream number and leaves earlier streams unfinished. The espeak file tests pin down clamping, purge ending a stream and descriptive failures for the real voice alone. Those tests probably belong in checks that run against both voices, and they would fail on the fake as it is.

So I want the fake to carry the same rules. Rate is bounded to -10..10 and volume to 0..100 with `qBound`. Any format for which `speech::sampleRateOfFormat` returns 0 is refused, both in `setOutputFormat` and `openFileStream`. `skip` accepts only "Sentence", compared case-insensitively, and returns -1 otherwise. Every refusal goes through a small static helper that writes the message into `*error` when the caller passed a pointer and returns false. The injected-failure check in `record` still runs first, so tests that force a failure keep working.

Two cases need state. For closing, `m_fileOpen` already exists, but it means the file is the current output, which is not the same as a stream being open. I am adding `m_fileStream` so `closeFileStream` can refuse when nothing was opened, and closing clears both. For purging, the fake has to know which streams are live. It does not run streams itself; tests emit `startStream` and `endStream` on it. So the constructor connects to its own signals and keeps a `QSet<int>` of started streams. On a purge, each live stream gets an `endStream(stream, 0)` posted with `Qt::QueuedConnection`, so the events arrive later, as the real voice's events do, and not inside `speak`. The set is not changed during the loop, because removal only happens when the queued signal is delivered. The header needs `<QSet>`, the new members and the helper.

Tests should check the following. Out-of-range rate and volume read back clamped at both ends. An unsupported format fails with a non-empty error in both calls. Skipping by "Word" returns -1 with an error, while "sentence" in any case still works. Closing an unopened file stream fails, and a second close after a good open-close also fails. After emitting `startStream` and purging, no `endStream` has arrived before the event loop runs. Once posted events are processed, every started stream gets one, and a stream that already ended does not.